Spool files sent with print command 1 are not handled well when things go wrong. If a peer sends more bytes than its header announced, the connection just sits there with a part-written file on disk. It ends only when the peer closes, and the file may be left behind. If no spool file can be created, for example because the temporary directory is missing, the user is not clearly told. Over-long data should end the connection at once, print nothing and delete the file. A file that cannot be created should refuse the command and show the "Cannot open temp file" message. Spool disk space should also stay accounted for until the print-out has taken the file.

Today the spool path of command 1 writes incoming bytes into a temporary file and hands the finished file to `PrintSpoolFile`, which reads and deletes it. The existing test feeds "123456" against an announced size of 4. It only checks that no reply comes and that nothing is printed after `OnConnClose`. So an over-length peer is simply left waiting and nothing is cleaned up. The engine does not treat the extra bytes as an error it acts on.

I want extra bytes to be a hard error wherever they appear. I see two shapes, and the test should run both. In the first, the surplus arrives inside the last piece ("12" then "3456"). In the second, the file is exactly complete ("1234") and one more byte ("5") follows. In both, the state must become `CMDERR`, `commands.printed` must stay empty, and the temporary directory must be empty afterwards. The replies differ. The complete-then-extra case gets `Ack({1, 0})`, and the split case gets `Ack({0})`. That second shape matters because a check on the running byte count alone would miss bytes that arrive after the file already looks finished. It also means the print-out has to be held back until the connection has ended cleanly. `rmdir(dir)` then moves after this loop, since the directory must be empty for it to succeed.

The second problem is the case where no spool file can be made. Pointing `env.tempDirectory` at a nonexistent path reproduces it. I think the command should not be acknowledged with `Ack({1})` and the engine must not enter `GETFILE`. The user should get exactly one box through `env.showMessage`, with the text "Cannot open temp file" (string 34) and type 0. That means OK alone with no icon. After `OnConnClose` nothing must have been printed. A new test should pin these down, capturing the boxes in a vector.

Spool files take disk space, and that space needs a bound like the job memory and archive bounds elsewhere. So the space a file was charged against should travel with it into the print-out rather than be released when the engine hands it over. `PrintSpoolFile` therefore takes a `CSpoolSpace::Reservation` by value, and the fake `SpoolCommands` in this test has to match that signature. The other implementers of `CProtoCommands` need the same update, and I still need to check where the reservation is created and released.